When a receipt arrives late, after the "no receipt yet" note has put the unconfirmed message back in the compose box, the receipt line replaces everything in the box. Any text the user has started writing is lost. Receipts should never overwrite what the user is typing, and the user should still be able to see them. From the first message sent, a line above the box should count who has confirmed it: "Received" for one recipient, or something like "Received by 1 of 1 on-line" for everybody. Its description should list who has not confirmed yet. The receipt lines themselves should appear once the box is erased.

Today a receipt that comes after the wait writes "Message received by: ANN" straight into the compose box, replacing whatever is there. That includes a message that came back and that the user is editing again. onReceiptWaitOver also rebuilds the whole box with setComposeText when it swaps the waiting line for the message. That probably moves the caret, so someone still typing ends up in the wrong place. The root problem is that receipt lines and the user's draft share one box. Nothing else tells the user who has confirmed.

I'll keep the receipts out of the box while it holds the user's text. They go into heldReceipts_, newest first, and are listed when Erase is clicked. A new send clears them, because they belong to the earlier message. A tally label, tallyLine_, sits above the box. It uses plain text, since the names come from the network. A ReceiptTally tracks who should confirm. For one recipient that is the recipient address and name. For "Send to All" it is the roster entries read under the roster lock, leaving out our own address. To match a receipt against those entries I need the sender's address, so MessageHistory::receiptArrived and its receiptAccepted signal take a source argument. Core passes its key, and the existing MessageHistory test gets an address. In onReceiptWaitOver, I replace only the waiting prefix with a text cursor inside a ProgramEdit, so the user's trailing text and caret stay where they are.

The test should cover both buttons. It types text after the waiting line and checks the note and the "Not confirmed yet: Ann & Co" description once the wait is over. Then it types "!" before a late receipt arrives. The box must still hold the user's text, the tally must read "Received" or "Received by 1 of 1 on-line", and the note must be cleared. After Erase, the box must show the receipt line.